The contact window's delete test checks the confirmation dialog's text and its title as two separate expectations. When the wrong dialog appears, the failures come out in pieces. I want one check that reports the whole dialog, text and title, in a single failure message.

Today the delete test selects "Ana", clicks BevelButton2, and then makes two EXPECT_EQ calls on recorder.shown.last(). One checks that the text is "Confirma Apagar?" and the other checks that the title is "Confirma?". If a different dialog is raised, I get two failures, each showing only one field. I then have to piece them together to see which message actually appeared. The account window test has the same problem with its rename confirmation, so I want both tests to read alike.

I'll join text and title with a "|" separator and compare the result against a single expected string. A failure then prints the whole dialog at once. A custom matcher, or operator== plus a printer for the recorded entry, would also work. That is more machinery than two strings need, and the separator keeps the two fields apart in the output. The separator could only be ambiguous if a message itself contained "|", which these don't. The expected wording stays exactly "Confirma Apagar?" and "Confirma?". The checks that follow it in this test stay as they are: the remaining contacts, the ListBox1 rows and the "contato" ids.